Every NLS error message written into the output tree copies its facility, message number and display flag into new attribute strings. Runs that report many errors pay an allocation and a copy per attribute. The output should stay exactly the same without those copies.

In createOutputDataXMLNode, each error gets a message node. That node calls addAttribute three times: with orEmpty(error->facility), with orEmpty(error->messageNumber), and with boolToString(error->displayFacility). Each call copies the text into a holder that the node owns. The run's error records live longer than the output tree, the same as the arguments handled just above. So the node can point at their strings with referAttribute instead of copying them. I also considered the sharing overload of addAttribute that takes a SharedAttributeValues table. It would still allocate once per distinct value and needs a table passed in, while referring costs nothing.

There are two catches. First, boolToString returns a temporary, so I keep two function-local static strings, one for true and one for false, and point at one of them. Second, taking &orEmpty(...) is only valid if orEmpty returns a reference to storage that lasts, either the record's own string or a long-lived empty string. I still need to check that. reserveAttributes(3) stays. A test should pin down that the written message attributes are unchanged. It should also check that writing through a node's attribute views leaves the referred texts unchanged.